When a Finder-made archive is zipped again, its macOS metadata is no longer neatly confined to a top-level __MACOSX folder. AppleDouble "._" files can end up beside the real templates, or under a __MACOSX folder nested one level down. Those "._" files carry the same extension as the real template, so today they can be taken for templates. Only real templates should show up after install, and this shape of archive needs a test.

Right now, when forFileName in TemplateType classifies a file, it looks only at the last extension. A file like "._AB_Glow.moef" maps to the same type as "AB_Glow.moef". The existing test handles a top-level __MACOSX folder, which the installer drops. It also covers a __MACOSX folder deeper inside a pack, which is kept as real content (AB_Deep). That works as long as the metadata stays in the top-level folder. Once the archive is re-zipped, a "._" file can sit right next to the real one, as with Pack/AB_Glow/._AB_Glow.moef. The __MACOSX folder can also sit under another top folder, as with Again/__MACOSX. Either way, the macOS metadata is no longer where the installer expects it.

I could chase __MACOSX folders at any depth. But the existing test shows that a nested __MACOSX folder with real content must stay, so that would break AB_Deep. It also would not catch a "._" file sitting beside its twin. Rejecting any name that starts with "._" in forFileName is simpler and covers both layouts, since AppleDouble files always carry that prefix. The test grows in three ways. It adds a stray "._" beside the real AB_Glow. It adds an Again/Pack/AB_Real with its own nested __MACOSX twin. And it expects exactly three sources: /Again/Pack/AB_Real, /Pack/AB_Glow and /Pack/Extras/__MACOSX/AB_Deep. How the installer handles a folder under Again/__MACOSX whose only file is a "._" file probably still needs a look.